The run screen is started with a loose JSON object. Callers must know string keys such as "GameMode", "Level_Length", "fUserId" and "addLife". The run reads the mode as a string and parses numbers out of JSON. A misspelled key or a wrong type fails silently. Tests have to build JSON by hand. I want the run screen's input to be a typed value that the compiler checks and that tests can compare.

Today RunStart carries only a QJsonObject. RunData::fromGameData reads "GameMode" as text and compares it against string constants ("Running", "IsSchool", "YuePao", "GameRace"). It pulls numbers through ServerValue, clamps "addLife" to int, reads "YPID" as text and keeps "Points" as raw JSON. I'll replace the JSON with typed fields: a GameMode enum that defaults to Free, levelLength, friendId, addedLife, togetherRunId, and fieldPoints as a list of Coordinate.

A defaulted operator== lets tests compare the starts they capture. A schoolRun() helper covers the distance-choice and result screens. A static screenIdentifier lets the storyboard register by type instead of a repeated "runVC" string. addedLife stays qint64, so RunData still has to clamp it into int.

Several places must change with it. RunData becomes from(RunStart), with mode as an enum and hasItems delegating to gameMode. RunData::from also has to keep the school-run path, which ignores the start's length. The engine and storyboard tests need updating. Tests should check that an empty start is a Free run and that each mode gets the right starting life.